When the tracking server answers a request later than the client waits, the client sends the request again, and the late answer to the first try can be taken as the answer to the next request. So the frame rate can end up read as the unit length, or the other way round. Each request should accept only answers to itself. The fix needs a test against a slow server so the mix-up cannot come back.

As things stand, VorlinkInterface's requests (RequestFrameRate, RequestUnitsToMillimeters) are sent, waited on for a while, and sent again when nothing comes back. Any answer that arrives on the command socket during the wait is probably taken as this request's answer. With a slow server, a reply to an earlier try of the frame-rate request can still be in flight after that request has given up or moved on. The units request then reads it, and 250 turns into a units value. Making the timeout longer would only hide this. Stale answers have to be thrown away, or matched to their own request. That fix most likely belongs in the client core, which also has to keep dropping packets from other addresses. That part still needs a look.

For the test I set the simulator's delay to 30–45 ms, longer than the client's per-try wait of 20 ms, so every request is resent. The rate (250) and units (10) are different values, so a swap shows up. I run three rounds of both requests, because stale answers pile up across rounds. I also check that the simulator got more than six requests, which proves the retries really happened.